When a decode writes its output through the atomic output file, the file is only sized, not given real blocks, so on a full disk the failure arrives at some write deep into the decode rather than when the size is set. I also want a worker thread to be able to put the finished content on the disk itself, so that the commit that follows on another thread only has to give the file its name. This matters because the commit runs outside the worker, and a late full-disk error wastes the whole decode.

Today SetSize just calls ftruncate, which on most file systems leaves a sparse file: the size is right but no blocks are held, so ENOSPC shows up only in WriteAt. Commit always calls fsync before closing and naming, so all the flushing cost falls on whoever commits. I want SetSize to reserve what it sets, and a separate way to reserve without resizing. I'll use fallocate with mode 0 rather than posix_fallocate: where the file system cannot reserve, the C library's fallback writes every block, which is as costly as the decode itself. So EOPNOTSUPP, ENOSYS and EINVAL mean "cannot reserve" and I return quietly, leaving the failure to the write; EINTR retries; anything else, ENOSPC included, fails through Fail with kWrite. A zero size returns early, and sizes beyond off_t's maximum fail with EFBIG, as SetSize already does.

For flushing I add a flag meaning "on the disk, nothing written since". SetSize and WriteAt clear it, a flush sets it, and Commit skips its fsync when it is set. The catch is the unnamed temporary: when FTemp is empty and the descriptor's path cannot be stat'ed, Commit would probably have to fall back to CopyToNamedFile, which writes new content that would then need its own fsync. So the flush does that copy first, and fsyncs afterwards, so that Commit really only has the naming left. The flush and the reserve both refuse a closed or committed file with EBADF, like the existing calls.

The header needs the two declarations and the flag, with the comments saying that SetSize reserves and that the flush is meant for a worker before Commit on another thread. Tests should pin down that a write after a flush still gets flushed at Commit, that reserving on a file system without support does not raise, that a zero-byte reserve is a no-op, that a flush before Commit leaves the committed file complete under its name, and, where it can be arranged, that a full disk fails at SetSize.